Chord sheets copied from chord sites often open a line with a section name in brackets, such as "[Solo] Em  C  G  D". Today such a line is read as lyrics, so its chords are not transposed and not printed as chords. The line should count as a chord line. The bracketed name should stay as written, and tuning lines and lyrics must still be left alone.

At present, lerLinha tries the "label:" forms first. If the whole line is not accepted by lerConteudo, it falls back to LinhaLetra. A line that starts with "[Solo]" fails that check, because the bracketed word is not a chord or a marker, so the whole line is taken as lyrics. I will keep the existing paths and, as a last attempt before calling the line lyrics, read a bracketed name at the line's start as a label, the same way "Solo:" is read. Nothing but whitespace may come before the '['. The ']' must close it before any other bracket. The name goes through lerRotulo, so the word and length limits for labels still apply. The rest of the line must be accepted and also musical, which is the stricter need for multi-word labels. That stops "[Solo]" alone and "[Coro] A casa" from counting as chord lines.

A name that is itself a chord, as in "[Am] canto", is inline chord notation inside lyrics, so that case stays lyrics. A tuning name in brackets gives LinhaAfinacao. The returned offset points just past ']', so only the chords that follow get transposed. The tests should pin down these cases: a non-breaking space after the name, "N.C.", a name that is too long, an unclosed bracket, a bracket that comes after text, and transposition in both directions in each language. The header comment needs an update as well.